Opening a picture file reads the whole file into memory and keeps it there until the decode is done. For the converter, which decodes each file once and right away, this is wasted memory: a large JPEG or PNG is held in full next to its decoded pixels, and a file whose size passes the memory budget is refused before it is ever looked at. I want a way to open a file for the converter that runs the same checks, but reads the file's bytes from disk as the decode needs them, so that memory never holds the whole file.

Right now `PictureFile` always carries its contents as `bytes_`. The open path stats the file, refuses anything that is not a regular file, compares `st_size` with `kPictureMemoryBudget` and reports `OverBudget`, and then reads the bytes in. After that, everything works on the `QByteArray`: `SignatureFormat` looks at the start of the buffer for the JPEG and PNG signatures, `Probe` wraps the bytes in a `QBuffer` for `QImageReader::imageFormat`, `ReadJpegHeader` gets the bytes, the PNG size comes from offsets 16 and 20 after an `IHDR` check at 12, and `BytesReader` builds its own `QBuffer` over `file.Bytes()`. For a converter that decodes once, this means the file sits in memory for the whole decode.

I plan to keep both kinds of file under one class. Most of the file does not need the byte array itself. It needs a length, a way to read from an offset, and a `QIODevice` for Qt. So I give `PictureFile` `Size()`, `ReadAt()` and `Device()`, and I remove the public `Bytes()`. A held file answers from `bytes_`, and `Device()` returns a `QBuffer`. A streamed file keeps a shared `OpenFile` holding a dup'd descriptor and the size taken from the stat. It reads with `pread`, so a read never moves a shared file position, and `Device()` returns a small seekable `QIODevice` whose `readData` calls `ReadAt(pos(), ...)`. Because `OpenFile` sits in a `shared_ptr`, copies share a single descriptor, and its destructor closes it. I could have opened a `QFile` per device instead, but then each device would reopen the file by name, and that could reach a different file than the one already checked.

`Open` and the new `OpenStreamed` both go through a private `OpenFileNamed` with a `streamed` flag, so the path, stat and regular-file checks stay in one place. The streamed branch comes after the regular-file check and before the budget check. That budget check is about holding the file's bytes, and a streamed file never holds them. It dups the descriptor because the open path probably still closes its own one on the way out. If `dup` fails, it reports through `cannotRead(errno)`. Then it goes through the same `Probe`.

Every reader of the bytes in this file has to use the new calls. `SignatureFormat` reads the first 8 bytes through `ReadAt`. The PNG branch reads 24 bytes and goes on only when it gets all 24, which keeps the old length check. `ReadJpegHeader` takes the `PictureFile`, so its body elsewhere has to read through `ReadAt` too. I still need to check every other caller of `Bytes()` in the project, and the converter has to be switched to `OpenStreamed`.

For edge cases: `ReadAt` rejects a negative offset or size. On the held path it clamps the count, so reading past the end gives 0 and not a bad copy. On the streamed path it retries on `EINTR`, loops over short reads, stops at end of file, and returns a partial count if an error comes after some data. On systems without `pread` the streamed read returns -1. The streamed device keeps a reference to the `PictureFile`, so it must not outlive the file. `BytesReader` and the probe's local device both live inside the file's lifetime. The header comment should also say that changing the file during a decode changes what gets decoded.

A test should open the same JPEG, PNG and extension-only TGA both held and streamed, and check that format, upright size, transformation and decoded pixels match, including an EXIF-rotated JPEG. It should cover a file shorter than 24 bytes, a `ReadAt` past the end on both paths, and directories and missing paths giving the same failures as before.